The serial-scan end-to-end test reads the tool's "found: station N at BAUD:8xy, T ms: ..." lines with std::regex, as several other bench tests do for their output. We want these tests to stop depending on std::regex and to read output through one small shared way of matching text. The scan test must still pick out exactly the same stations, framings and answers, and reject malformed framings.

Today Found runs every output line through a std::regex that must match the whole line. It captures the station number, the framing (digits, a colon, "8", one of N/E/O, then 1 or 2) and the text after "ms: ", and skips the millisecond figure, which may be any run of digits and dots. The other bench tests are moving off std::regex onto TextPattern, so this file should too. As I use it, TextPattern::Whole probably returns an optional list of pieces, where # captures digits and * captures free text. With "found: station # at #:8*, #.# ms: *" the pieces are station, baud, what follows the 8, the two halves of the time, and the rest.

The pattern language has no character classes, so I check the parity and stop bits in code. The piece after "8" must be exactly two characters, the first in "NEO" and the second '1' or '2'. I rebuild the framing as baud + ":8" + that piece, so the tuples stay identical to what the regex produced. There are edge cases. "#.#" now requires exactly one dot in the time, where the old class also took a bare integer or several dots. The tool probably always prints a decimal, but I need to confirm that. Whether * stops at the first ", " also needs a look. The existing assertions on Found should keep passing unchanged.